When an entry's text holds pictures, the diary viewer should show those pictures as they really are. Opening such a text in the viewer page should put each picture into the text at its intended size, with its own image, and not an empty box or a broken-image placeholder. A diary that keeps photos and drawings inside its entries depends on this: if the pictures are missing from the view, the entry reads as incomplete. The behaviour should be covered by a test so it stays right as the rich-text and picture handling keep changing.

The viewer page shows one of an entry's texts in a `CCustomRichEdit`, which `TextView()` returns once `ChooseText` has picked the text. For plain text that is enough. For a text with embedded pictures, a picture sits in the document as an image-format fragment whose name points to a document resource. If that resource is never registered, or is registered without being decoded into an image, Qt still lays out the fragment but draws a placeholder. A test that only looks at the plain text would miss this, so the test has to look at the pictures themselves.

I plan to add a `ViewerTest` case. It adds an entry whose text comes from the `TextWithPictures` fixture helper, with one 120 by 60 picture, builds the page, and chooses that text in the diary viewer. It first confirms that the surrounding words appear. It then walks every block and fragment of the document, counts the fragments that `PictureFormat::IsPicture` recognises, and expects exactly one. For that fragment it fetches the image resource by the format's name as a `QUrl`, and checks that the result is a `QImage` of 120 by 60 whose centre pixel is `QColor::fromHsv(0, 200, 220)`. That is the colour I expect the helper to give the first picture, probably a solid fill, so an exact match at the centre should hold.

A decoded resource alone does not prove that anything is painted, because layout could still give the picture no room. So the test also resizes the edit to 400 by 300, grabs its viewport, and scans every second pixel for that exact colour. The picture is shown at its stored size with no scaling, so its inner pixels should keep the colour unblended, and a two-pixel step cannot skip over a 120 by 60 area.

The file needs includes for `CCustomRichEdit`, `PictureFormat`, `QTextBlock` and `QUrl`. The picture work in the rich edit and the printing path is being done alongside this, and the print test checks separately that each picture lands on a single page. This case covers only what the viewer shows on screen.